An appcast feed that stays within the body size limit can still take the parser a very long time, or exhaust its stack, because of how it is shaped. One case is a single enclosure carrying a huge number of attributes. Another is a long run of blank text and empty comments between elements. A feed of this size should parse correctly and quickly. Duplicate or unexpected attributes must still be rejected, and a regression test should cover these shapes.

In the XML reader, next() passes non-'<' content to read_text(). When that text trims to nothing, read_text() calls next() again, and each comment loops back into next() as well. A body made of " <!---->" repeated alternates between the two functions, adding two stack frames, one for each function, for each blank-then-comment pair. At nearly a whole feed body that is a very deep recursion. I plan to make read_text() return an optional, empty for blank text, and let next() continue its own loop. All skipped content then goes through a single loop.

For attributes, each key is currently read into a fresh std::string. I'll add a string_view overload of read_name() so keys point into the document without copying. For the duplicate check I'll track seen keys in an ordered std::set of views. An unordered set would open the door to crafted names that collide, while the ordered set stays n log n.

The test needs to fill the body limit in both ways. The first case builds the url attribute and then empty a<i> attributes up to FEED_BODY_LIMIT - 1024, and asserts the document fits and still yields the 1.2.3/812 release. Two variants must come back invalid. One appends a7="x", which repeats an existing key with a value. The other repeats the url attribute. These check that duplicate detection and attribute checks still work at scale. The second case follows an item with " <!---->" up to FEED_BODY_LIMIT - 2048 and expects the same release, covering the loop in place of the recursion.